The game has to build and run on Windows. Today, on POSIX, quit signals make it leave cleanly with status 0 whether it is waiting for the player, playing a replay or showing a message box. On Windows, Ctrl+C, Ctrl+Break and closing the console the game was started from should do the same. Game code must never run inside the handler.

On POSIX the quit-signal code blocks the quit signals with pthread_sigmask and saves the old mask in before_. A waiter_ thread waits for them, sets received_ and calls wake_. The destructor joins the thread and restores the mask. Windows has no sigset_t, no pthread_sigmask and no such signals, so all of this has to be guarded. Windows delivers console events to a handler registered with SetConsoleCtrlHandler, on a thread it starts itself, so we need no waiter thread. That handler is a plain function with no context argument, so I keep the one live QuitSignals in a static atomic pointer inside a small struct, ConsoleEvents. The header makes it a friend so it can reach received_, stopping_ and wake_.

The handler only sets the flag and calls wake_, the same as the POSIX waiter does. It returns TRUE so the default termination does not happen. When there is no instance, or stopping_ is set, it returns FALSE and Windows handles the event as usual. The destructor sets stopping_ before it unregisters the handler and clears the pointer, so an event that comes in during teardown falls through. A handler call that has already read the pointer can probably still race with destruction, so that needs a look. The header also has to guard signal.h, before_ and waiter_. A test should pin down that a console event sets received() and wakes the loop once, and that after destruction the default behaviour returns.